Touches that land just past the drawn picture's edge on a side with no letterbox bar are taken for bar touches and dropped. This happens, for example, where the drawn size is fractional and leaves a sliver at the surface edge. Only touches on a real bar should be swallowed. The pinned-element test should also follow a new layout rather than a surface change, because a new drawable size keeps the layout.

Today `InputManager::onTouchBegan` rejects any touch for which `ScreenSizeMgr::isDrawnPixel` is false, and that test is a strict rectangle from `DRAWN_ORIGIN` to origin plus `drawnSize()`. When the drawn size is fractional, or the picture runs to the surface edge with no bar there, pixels past the end count as "not drawn" even though nothing else is there. I will turn the question around to `isOnBar`. A side counts as a bar only when it really has one: origin greater than 0 on the left or top, or the rounded end short of `SURFACE` on the right or bottom. The rounding keeps a half pixel of slack from inventing a bar. Both the call site and the screen-size tests need to move to the new name. The tests should pin down that each side is a bar exactly when the picture leaves a gap there.

In this test file, a surface change now keeps the layout, so `surfaceChanged` is the wrong trigger for checking that a pinned element re-homes. I will call `ScreenSizeMgr::layOut` with the same sizes instead. I will rename the test and its comment to match, and keep the checks on `y`, `width`, `hasHomePosition` and the call after release.